The test rig's snapshot of everything a calculation reads is long and fragile. It decides what to record by checking each widget's type, so any control outside that short list is silently skipped. Boldness is noticed only on line edits. A new kind of control, or a style change on a label, can go unseen by the "nothing changed" check. I want the snapshot to read every widget of the main, specials and listing windows the same generic way, so such changes show up. It should stay a single comparable list of text and be much shorter to read and maintain.

Today `state()` walks the main window, the specials window and the listing. For each child it runs a chain of `qobject_cast`s: labels give their text, line edits their text plus "bold", buttons "on"/"off", sliders "min..max@value", tab widgets their index, combo boxes their items and index, and tables every cell. Anything else hits `continue` and is left out entirely. The chain is long, each branch records something different, and a widget type nobody thought of never appears in the snapshot. Boldness is checked only for line edits, yet labels are bolded too.

Qt already exposes most of this through properties, so I read a fixed set of names from every widget: "text", "checked", "value", "maximum" and "currentIndex". I keep whichever of these are valid and join them with commas. That covers labels, line edits, buttons, sliders and tab widgets with one loop. A widget whose class declares none of those properties now still gets a line, holding only its flags. Two things have no such property, so they stay special. For a combo box I add its item texts, because "currentIndex" alone would miss a changed list. For a table I add its items, each tagged with its row and column. Asking `findItems` for an empty string with `Qt::MatchContains` should match every item that exists, and the row,column tag keeps cells in place without padding blanks. After that I append "bold" if the widget's font is bold and "hidden" if it is hidden, for any widget at all. A slider's minimum drops out. I accept that, since the maximum and value are what the windows change.

The loop over the three windows gets an explicit `std::initializer_list<const QWidget*>` instead of three `static_cast`s, and the window line becomes name=title like every other line. Null windows are still skipped.

At the end I stop recording `data.CountyName` and the `Default` field of each `SpclSel` entry. The snapshot's stated purpose is what the calculation reads. The county name probably reaches the user through window titles, which are already captured. `Default` is probably not an input to the figures. I should confirm both before relying on it, since a test that expects a county change to register would otherwise go quiet.

Every window and widget line's format changes, so any test that compares this snapshot against literal text, rather than against an earlier snapshot, needs its expectations updated. For tests I want three checks. The snapshot must not change across a no-op action. It must change when only a label's boldness or visibility flips. It must change when a table cell or combo box entry changes. That last case covers the paths that stay type-specific.